The test lesson service always reports each class's begin time exactly as the fixture has it, so a test cannot put a class near "now" or move it to check how the client behaves before, at or after a lesson's start. I want a control call that moves one class's begin time, addressed by its class id. It should touch only that class, last until the next reset, refuse malformed or implausible input with a clear 400 message, and answer 405 to the wrong method, the same way the other control calls do.

Today the control handler knows reset, fault, requests and upgrade. The upgrade branch parses the body itself. It checks that the document is an object, hands the object to m_data.setUpgradeAnswer, and turns an empty message into 200 {"ok":true} and anything else into a 400 via controlError. A new POST /__control/class that passes its body to the fixture's setClassBegin needs exactly the same shape. Rather than copy those lines a second time, I'll pull them into a small template helper in the anonymous namespace, setFromObject. It takes the body and a callable that returns an error text or an empty string. Then both the upgrade and class branches become one-liners with a lambda capturing this. The earlier fault branch builds its answer in a similar way, but its input differs, so I'll leave it alone.

The wrong-method list also has to include /__control/class. Otherwise a GET falls through to the 404 "no such control call" answer instead of 405. The validation itself lives in FixtureData. It rejects unknown keys, a class_id that is not a text or names no class, and a begin_time that is not whole seconds inside the 2000–2100 range. The value goes into a per-class map that resetState clears and that classInfo reads over the fixture value. Because toDouble(-1) is used, a begin_time sent as a string is refused.

The tests should pin down several things. A successful move shows up in classInfo as the string "1700000000". Another class is left untouched. A reset restores the fixture value. The bad-input table needs to cover non-JSON, an unknown class, a numeric id, a missing begin time, a text begin time, a fractional value, a time in 1970, an extra key, and GET returning 405.